The contrast test that checks ToGray against the exact weights builds its own 4096 × 4096 picture holding every 24-bit colour once. Other kernel tests, such as those comparing fast kernels with the reference ones, need the same picture. It should be built in one shared place instead of being copied.

The test ToGrayMatchesTheExactWeightsForEveryColour writes the every-colour picture inline. It creates a 4096 × 4096 C24BitMap and walks each row through PixelAddress. For pixel index y * 4096 + x it stores blue in the low byte, green in the middle byte and red in the high byte. I want other tests, probably the resample and contrast checks against the reference kernels, to reuse this loop. So I am moving it into the shared test helper namespace imgprc::test, next to Paint, as an inline function that takes the picture. The existing test then just calls it. The layout stays exactly as it is, because ToGray's expectations index grey pixels the same way, and the new comment records the layout.

The function uses ASSERT_TRUE on Create, so it has to return void. A failed create only returns from the helper, which means callers should check for a fatal failure or accept that they keep running. The ToGray test needs no new assertions beyond keeping its results unchanged.